Opening the transport status window from the client registration screen (double-clicking a client) shows the window but does not fill in the client or list its transports. The main menu's commands and the client screen each open these windows in their own way, so they drift apart. Every opener should open the window the same way: party and period filled, then listed. In the party look-up list, Enter should take the row, move on to the next input and list the party, and clicking a row should do the same.

Today `frm거래처등록::OpenTransportStatus` creates the screen, then casts it to `TransportViewWindow` to set the party and list. `frm운송현황` is only a `ui::Form`, so that cast probably fails and nothing is filled or listed. Meanwhile `OpenView` keeps its own copy of the same steps: the title global, the holder, the caption, loading, filling under `noEvents`, listing, and placing. I make `frm운송현황` implement `TransportViewWindow`: `조회` and `하단조회` become overrides, and I add `SetPartyAndPeriod`, which fills the party and both dates under `noEvents` so no change handler lists part-way through. `OpenView` then just hands a new window to `shell::OpenTransportWindow`, the shared opener that the client screen and the menu also use. That is better than patching each caller. Empty `from` or `to` text parses to an invalid `QDate`, so the setter leaves that bound as it is.

For the look-up, `ChooseLookupRow` now only takes the text and hides the list. A new `PartyKeyDown` lists only when `SearchListKeyDown` handles the key and the key is Enter, after `EnterToTab` moves focus on. A mouse press on `lstCode`, through `ConnectSearchListMouse`, sends an Enter. Tests should pin four things. Opening from the client screen fills the party and lists once. A shipper opens only one view at a time, while forwarders get a new view each time. Enter and a click both move focus and list. Other keys on the list do not list.